The benchmark suite compares our VBScript engine with Lua 5.4 on small programs, but it does not measure RegExp at all. RegExp is now a built-in class the engine can create with New RegExp. We need to know what it costs a script to call Test and Replace over large text, compared with calling the same regex engine directly from C++. The comparison should cover both a scan that has to read the whole input and a global replace with capture-group substitution. Both should report a ratio alongside the existing ones.

Right now the benchmark file runs a few small programs through our engine and through Lua in the same process. It registers each pair with Google Benchmark and adds a ratio entry so RunWithRatios prints our time over the reference time. HostCalls already has a "Direct" counterpart written in plain C++, so a VBScript-versus-direct ratio is an established pattern here. RegExp is the gap. The VM's New can now produce a built-in RegExp when no script class of that name exists, and nothing tells us how much the script layer adds on top of the matcher.

Lua has no comparable regex engine, so the fair reference is PCRE2 called from C++. Probably the RegExp uses PCRE2 with 32-bit code units, since wchar_t is 32 bits on our target. I'll define PCRE2_CODE_UNIT_WIDTH as 32 before including pcre2.h, and that needs the new header next to lua.hpp. The reference should do what the RegExp probably does: compile once with PCRE2_UTF, JIT-compile, and pass PCRE2_MATCH_INVALID_UTF. Without that flag PCRE2 validates the whole subject on every call, and that would make the direct side look slower than a script that skips the check. A small RAII struct can hold the code and match data, and each direct benchmark makes its own.

For input I want about a megabyte of realistic text: order log lines with six-digit codes, Korean and Latin company names, BUY/SELL, quantities and prices. That also exercises non-ASCII characters. For Test, the only "REJECT nnnnnn" line goes at the very end, so both sides scan everything and the time reflects a full pass, not an early hit. For Replace, the pattern captures code, name and side, and the replacement "$3 $2 ($1)" reorders them. The direct side writes that reordering out by hand in a match loop. I choose this over pcre2_substitute because a C++ programmer would write the loop, and it is faster since the replacement is not reparsed per match. That makes the baseline stricter, which is what I want.

On the script side, the text reaches the script as a named item, Log, a string value. The RegExp is created and given its pattern and Global = True once at top level. Each timed iteration is one call to a run function through the existing TimeVbscript helper. This mirrors compiling once on the C++ side, so we measure per-call cost and not setup. The Replace call wraps the result in Len, so only a number comes back; the string is still built in full. I'll assemble the source text from the same pattern constants the direct side uses, so the patterns cannot drift apart.

Edge cases to handle: the direct replace loop must stop when pcre2_match_32 returns no match (rc ≤ 0). It has to append the tail after the last match and take group offsets from the ovector. None of the patterns can match an empty string, so advancing `from` to ovector[1] always makes progress. The Korean names are inside the log text, not inside the patterns, so escaping the patterns in the VBScript string literal only means having no embedded quotes, and they have none.

Then I register the four benchmarks in milliseconds and add two ratio pairs. Each direct result doubles as a sanity check: the match count and output length should equal what the script produces. A quick one-off comparison of Len on both sides is worth doing before trusting the numbers.